When the server stops reading, a writer can block on a full socket and closing the session then stalls behind it. If a read handler is still inside a host callback when close gives up waiting, close frees the buffers of messages under reassembly that the handler may still be using. A connection lost through a failed write can also report on_disconnected more than once, and the read loop may give the wrong reason for it. Close should end the connection promptly and free those buffers only when no handler is using them. Each lost connection should report on_disconnected exactly once.

Today close() cancels the tick timer and waits for tick_stopped_event, then cancels the socket receive and waits for read_stopped_event. Each wait goes through wait_stopped, which polls in 50 ms slices up to a fixed stop_wait_ms of 20000 and returns nothing. After the waits, close hands every entry of message_parts back to the buffer pool and clears the map. That cleanup runs whether or not the read handler actually stopped, so a read handler still inside a host callback past the limit can be left with reassembly buffers that are already back in the pool.

Writers are the other half of the problem. A peer that stops reading fills the socket's send buffer, and a blocking write then sits there with nothing to wake it. Cancelling the receive does not help. I want close to end the connection for everyone first. It takes the descriptor out of an atomic open_socket, set when the connection is made, with exchange(-1), and calls platform::shutdown_socket on it. I touch only the descriptor, not the socket object, because other threads may still be using the object until it is closed later in close(). The exchange also guarantees the shutdown happens once. For the writer side, send_frame becomes non-blocking with a deadline and a short wait slice, so a shutdown from another thread is noticed soon after it happens. That work lives in the writing code.

I make wait_stopped return a bool. It returns true when the event fires, and also when nothing can run the handler any more: the I/O service has stopped, or strand_close_waiters is above zero. After the limit it returns stopped.wait(0), a final check. The limit comes from close_wait_ms, an atomic that defaults to 20000, so tests can shorten it. close keeps the result of the read wait only. If the read may still be running, message_parts stays in place. connect_server then releases it through a new release_message_parts before the next connection resets the parser; where else the buffers get released when the session goes away still needs a look. I prefer this to waiting longer or without limit, because a host callback can take any amount of time and close must still return.

on_read checks terminations too late. A write that fails shuts the socket down, so the pending read completes with an error. That error path sets read_aborted and disconnects with "Session disconnected" before the terminations check ever runs. I move the terminations check ahead of the error handling, so the read sets its event and disconnects with "Close". The same loss can then be noticed by the failed write, the read loop and the tick. I add report_disconnected, which calls on_disconnected only when an exchange on disconnect_reported finds it unset. disconnect uses it, and connect_server clears the flag for each new connection attempt.

Edge cases to keep in mind: close called from inside the strand skips the waits and so counts as stopped. The wait for the tick handler still ignores its result. A close that finds the socket never opened sees -1 and shuts nothing down. The buffers kept by a close that gave up must be released before reset_frame_parser runs on the next connection.

Tests should cover several things. A peer that never reads, with a writer blocked on it, must not stop close from returning promptly; write_blocked_for_tests can confirm the writer really was waiting. A read held in a host callback past a short close_wait_ms must keep its message parts until the next connect. A failed write must give exactly one on_disconnected, and the read loop must log the reason "Close".